Today the main window opens at a spot Windows picks by default, usually cascaded toward the top-left, instead of in a fixed predictable place. It should open centred on the primary monitor's usable area, not under the taskbar. A stable, centred placement looks deliberate to users and is easier for automated UI tests to rely on.

At present WinMain works out the outer frame size with AdjustWindowRect from the client size and the window style. It then calls CreateWindowA with CW_USEDEFAULT for both x and y. That hands placement to the system, which cascades new windows. I want the window centred. So I keep the frame width and height in named locals and compute the position from the work area. I read that with SystemParametersInfoA(SPI_GETWORKAREA) rather than the raw screen size, so the taskbar is left out.

If that call fails, the RECT keeps its starting value, which is the full screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), so there is still a sensible fallback. The work area's left and top can be non-zero when the taskbar is docked left or top, so I add work.left and work.top to the offset. This only uses the primary monitor, which is probably fine for now. A test could check that the window's rectangle is centred within the work area to within a pixel, since the integer division can leave a one-pixel difference.